The benchmark harness keeps its shared code (the canvas interface every library adapter implements, the generators that make the logo and photo JPEGs, and the routines that write the puzzle, text, photo and multilingual packs) in a namespace named `puzzlepack`. That name describes one kind of document, not the PDF benchmark that owns the code. It also reads as though it belonged to the game rather than the bench. The shared code should live under the benchmark's own namespace, `bench::pdf`. Every driver and canvas adapter should refer to it there and keep building and behaving exactly as before.

The driver builds a table of `Document` entries. Each has a name, a draw function taking a canvas reference, and a `unicode` flag that defaults to false. The draw functions call the shared writers: `WritePack`, `WriteTextPack`, `WritePhotoPack`, `WritePhotoBook` and `WriteMultilingualPack`. Before the table is built, it writes a logo, fifty photos and twenty book photos into a temp folder with `MakeLogoJpeg` and `MakePhotoJpeg`. The book photos use the `BOOK_PHOTO_WIDTH` and `BOOK_PHOTO_HEIGHT` constants. All of this is qualified with `puzzlepack::`, and so is the canvas type in `Document::draw`.

The need is only about naming. The shared layer is benchmark infrastructure, and its namespace should say that. So the namespace becomes `bench::pdf`, and every qualified use follows. I could add a namespace alias or a using-declaration in each driver and keep the old name alive. But then there would be two names for one thing, and new code would keep picking the old one. A plain rename keeps one spelling everywhere, and the harness is small enough that touching every reference is cheap.

Other places have to move together. The peer benchmark driver calls `WritePack` on its writer and writes the logo with `MakeLogoJpeg`. The canvas adapters (`ControlCanvas`, `CapiCanvas`, `CairoCanvas`, `HaruCanvas`) all derive from the canvas base and override its methods, so each base-class name changes to `bench::pdf::Canvas`. The header and source that declare and define the shared code need the namespace itself changed, and probably nested properly. I still need to check for any other references: implementation files of the adapters that qualify helper types, and any out-of-line definitions written as `puzzlepack::Something::method`. I'll grep the whole project for the old name, including comments and build files, after the edit.

The main thing to watch is anything the namespace change could quietly break. If the shared code relies on argument-dependent lookup or has free functions overloaded against the canvas type, moving it together keeps that working. A stray definition left in the old namespace would still compile. It would just go unused and fail at link time, which is loud, so that's fine. The `{}` passed as the logo path to `WritePack` in "a-vector-1000" still means an empty path, so that document still has no logo. Indentation of the continuation line in the book-photo lambda can stay as it is, since `bench::pdf::` is the same length as `puzzlepack::`.

Behaviour should not change at all. The document names, page counts, the `60` argument, the image counts of 50 and 20, and the `true` unicode flags on the two scripts documents all stay the same. The writers table and the child-process runner are unaffected apart from the types they pass through.

The test is that every target builds and runs with output identical to before. The driver should produce the same set of documents per writer, and the peer benchmark should print the same table layout. A project-wide search should find no remaining `puzzlepack::` qualifier. Byte-for-byte comparison of the generated PDFs for one writer, before and after, would settle that nothing but names moved.